In the fullscreen slideshow window the picture does not cover the screen. The player is placed below the instruction line, starting 225 twips down. On a resize it either keeps a band free at the bottom or, in the several-windows mode and when minimised, does not follow the new size at all. This leaves strips of bare window around a picture that should fill the display. The picture should fill the whole fullscreen window in every mode, with the instruction line lying over its top edge. Sizeable windows should keep their current layout.

At load, the fullscreen window puts the player at its designed form geometry, twips::rect(0, 225, 8160, 5685), under the instruction label at twips::rect(0, 0, 6315, 225). On resize, the fit logic treats the fullscreen window like a sizeable one, keyed by mode. In fullscreen and sizeable modes it fits the player with a 200-twip height margin. In the several-windows mode, or while minimised, it leaves the designed geometry alone. So a fullscreen show never gets an edge-to-edge picture. The slideshow start check even encodes the gap: it considers the player to fill when its height is the window height minus 200 twips.

Setting the margin to zero would not be enough. It would still skip the several-windows and minimised cases. It would also leave the player starting below the label, or covering the label if it moved up. What I want is a separate rule for the fullscreen kind. Whatever the mode or minimised state, the player takes the window's whole rect, and the instruction label stays at its own geometry, stacked above the player. The label's stacking order needs a look so it stays visible over the video surface. Sizeable windows keep their existing behaviour: no fitting in fullscreen mode, and a 750-twip margin otherwise.

Resizing a minimised or fullscreen window may be applied asynchronously by the window system. The resize test should therefore wait for the window to reach 9000 by 7000 twips before it compares anything. In the start test, the fill check becomes a plain comparison of the player's geometry with the window's rect, and it no longer needs the twips helper. Separately, a picture that only ever produces one frame could stay undrawn under load. The render loop is being adjusted so that such a frame is still drawn once the window is on screen, which matters more now that the picture is the whole screen.

The tests should pin three things. At load, the player's geometry equals window.rect() and the label keeps its twips rect. In all four fullscreen rows, a resize leaves the player exactly filling the window. The sizeable rows keep their previous expectations.